The rigctl network server, the radio driver and the panel sliders each keep their own limits for keyer speed, AF gain and RF gain, and they disagree. The rigctl server takes 8 WPM, but the driver clamps below 10. All three should share one set of limits. A speed or level that one front end accepts must then reach the radio unchanged.

In this server, the keyer speed range and the full scale of the AF and RF gains are plain constants: 8 to 50 WPM, 255 and 250. The driver's SetKeyerSpeedLimited clamps to its own 10 to 50, and the sliders have their own ranges. So a KEYSPD of 8 over rigctl passes the check here and then gets raised to 10. Fixing the numbers in place would just let them drift apart again. Instead I want every caller to read the shared panel control rows. That means ControlRow has to be usable in a constexpr initializer. I am leaving FullPowerWatts at 100 on purpose, with a comment. Hamlib's RFPOWER full scale means the K3's rated 100 W, not whatever the power control can reach.

The driver should clamp with std::clamp against the same row. The slider panel should take its minimum, maximum and page step from it too. A rigctl test should check that both ends of the speed row are accepted and reach the simulator. It should also check that one past either end is refused and leaves the last speed in place, and that AF and RF at 1.0 land on the top of their rows. A panel test should check that choosing the lowest speed sends KS008.